The file dialogs carry their own workarounds for the case where no module file table exists. They build a static empty table for the filter strings and hard-code "sor" as the save extension. The filter functions should accept a missing table directly and answer the way an empty table would, so the dialogs and any other caller get the same filters and extensions without special cases. The dialog file also keeps a private narrow-to-QString conversion that should come from the shared helpers.

Today `TFileDialogs::BuildFilters` builds a function-local static `TModuleFiles noTable(nullptr)` and passes a reference to whichever table applies to `OpenDialogFilter` and `SaveDialogFilter`. `ExecuteSaveDialog` skips `SaveFilterExtension` entirely when `files` is null and assumes "sor". These are two separate fallbacks for one situation, and they can drift apart. The "sor" shortcut ignores the chosen filter index, while the empty-table path in the filter functions treats indexes outside the built-in Bellcore entries as having no extension.

I am changing the filter functions to take a `const TModuleFiles*` and handle null themselves, behaving as for an empty table. The dialog code then passes `files` straight through. I prefer this to keeping a reference signature with a shared empty instance: null is the real state of `files` here, and the functions are the one place that knows what the built-in entries are. One edge case changes. With no table and a save filter index of 0 or past the built-in entries, the extension is probably now empty rather than "sor", so the chosen name is kept as typed. That matches the empty-table behaviour, but I should confirm that index values like these cannot occur from the dialog.

I am also dropping the local `FromText` helper. `NameFilters` will use `QStringFromText` from app/Vcl_util.h, which avoids a second copy of the narrow-to-wide-to-UTF-16 conversion. Every other caller of the three filter functions needs to pass a pointer, including the existing tests. The tests should also pin down that a null table gives the same open filter as an empty table, and that a save extension such as index 2 is still "sor".